The command-line report and status commands can only write text or PDF output. Users want a CSV option so they can load report and status results into spreadsheets and other tools without re-keying them. The status screen in the GUI should keep working as it does now.

ReportService::status currently takes, in order, the unpaid flag, today's date formatted "dd-mmmm-yyyy", a bool for whether PDF output is wanted, and the unread vector. The CLI's runStatus wants to pass whether "--csv" was given, and runReport wants the same for build. So status gains a second bool after the PDF one. Every caller has to be updated, including ViewStatusfrm in this file. showReport passes false for PDF and printout passes true, and both of these GUI paths have no CSV output, so both pass false for the new argument. I could add a defaulted parameter instead, but it would have to come after unread. That would leave the CSV flag apart from the PDF flag, after unread, and hide callers that need a decision.

What I still need to check is the service side, meaning how status and build build the CSV text when the flag is set. I also need to find any other callers of status or build. A test should confirm two things. First, status with CSV false gives the same lines and text as before, which covers the GUI. Second, the CLI with --csv writes CSV output through outputs.